The system-monitor code (monitor snapshots, hardware info, system commands and their sources) sits in the catch-all app area and namespace, next to dispatcher code. Give it its own system module so its ownership is clear and the app layer stops growing. Callers, tests and this benchmark must still build.

This file looks like a small benchmark. It measures the process CPU time spent per call of take_system_monitor over 50 runs. It makes a temporary directory and a table, and it stubs the sources so the sleep does no real pause and nvidia-smi is /bin/false. The file includes "app/system_monitor.hpp" and names app::SystemSources and app::take_system_monitor. Once the monitor code moves to a system directory and namespace, those names stop resolving. The same goes for the tests and the test-support fixture_sources, which return app::SystemSources today.

The fix here is mechanical. I switch the include to "system/system_monitor.hpp" and qualify the type and the function with system::. The measurement logic and the stubbed sources stay the same, so any numbers before and after the move stay comparable. One edge case: the file uses `using namespace kembry`, yet a bare `system::` cannot clash with the C library `::system` function, because lookup of a name before `::` ignores functions. It resolves to kembry::system in these qualified uses. The dispatcher pieces move to core in the same effort. The build list and any remaining app:: references also still need a look. No new test is needed. The existing tests compiling under the new names is the check.